The Sound tab tests reach straight into the main form's public widget members (Dir2, File2, MMControl1, Label14, mnuSound, Check1, Check2, Drive2). That ties the tests to the form's member layout: the form cannot hide or rearrange its controls without breaking every test that touches them. The Sound tab tests should instead find each control by its object name and expected widget type. They must keep checking exactly the same behaviour: the media command history, captions, the check mark, audio calls, the play button state, and the drive fallback.

Today every Sound tab test and fixture helper goes through `form->`. `addSound` sets `form->Dir2` and then `form->File2` to the scratch folder. `click` scans `form->File2` rows and calls `choose`. `historySince` slices `form->MMControl1->History()`. The assertions read `Label14`, `mnuSound`, `Check1`, `Drive2` and `MMControl1`'s play button the same way. All of this compiles only because `Form1` exposes those widgets as public pointer members. Some of these tests also use the form's own surface: `Tag`, `MousePointer()`, `Form1_mnuSave_Click()`. That surface is the form's real interface.

I want the tests to stop depending on the widget members. The other test files in the editor suite are moving the same way, so they can all stand on one footing: the fixture looks a control up by object name and requested type, and hands back a typed pointer. I'll write `control<platform::DirListBox>("Dir2")`, `control<platform::FileListBox>("File2")`, `control<platform::MediaControl>("MMControl1")`, `control<platform::Label>("Label14")`, `control<platform::MenuItem>("mnuSound")`, `control<platform::CheckBox>("Check1")` and `"Check2"`, and `control<platform::DriveListBox>("Drive2")`. The form-level calls and `form->Tag` stay as they are, because they belong to the form, not to a child widget.

One option is to cache each pointer in a fixture member once during setup. That would shorten the lines, but it adds a second copy of the name-to-widget mapping that can drift. Looking the control up at the point of use keeps each assertion self-describing, and a wrong name fails at the line that uses it. The cost is longer lines. The formatter will wrap them, including one awkward split of a trailing comment after `setValue(0)`. That reads a bit oddly but changes nothing.

The lookup must not hand back null silently for a misspelt name or a widget of another type. I'll check that the shared helper fails loudly in both cases rather than letting a test crash on a null dereference. The lookup also relies on every widget carrying its object name: "Dir2", "File2", "MMControl1", "Label14", "mnuSound", "Check1", "Check2", "Drive2". Menu items such as `mnuSound` are probably found through the same mechanism. That still needs a look, since they may not be ordinary child widgets. `DriveListBox` must also still offer `findData` and `setCurrentIndex` through the returned pointer, as the no-disk test uses both.

The behaviour under test must not change at all. I'll keep these intact:
- the expected history list that starts with Command=Stop, Command=Close, DeviceType=Sequencer and ends with Command=Open;
- the exact device-type table;
- the No Sound state table, with the mark staying after a file is chosen and nothing reopening;
- the "renamed.wav" case, where the play button is disabled and its tooltip carries the open problem;
- the unavailable-device tooltip;
- the floppy fallback, with the "No Disk" message and both lists returning to `form->Tag`.

The saved-sound loop over `Check1` and `Check2` keeps iterating 0 and 1 for each box.

The other test files for the window, image tab and open/export need the same conversion alongside this one. Whatever widget members `Form1` stops exposing must have no remaining direct uses in the tests. The tests themselves pin the outcome: if every lookup resolves to the right type and every assertion passes unchanged, the name-based access is equivalent to the old member access.